The map batch tests repeat the same block of process setup whenever they run the app against the demo data for the 12 UTC term. Each test builds its own environment with NUBIVANE_HOME and the offscreen Qt platform, starts the executable with the synop batch arguments, waits for it, and reads the exit code. Only the map code and the output name differ between copies. This duplication makes adding another map batch test tedious and easy to get subtly wrong. I want one shared way to run the demo batch for a given map code and output name, with the existing tests behaving exactly as they do now.

Two tests, TheCommandWritesTheGifMapAndCleansUp and WeatherMapDrawsIconsOrCaptionsWithoutTheSet, each have a lambda that makes a QProcess and sets NUBIVANE_HOME to the copied demo home and QT_QPA_PLATFORM to offscreen. It then starts the app with the arguments -X synop, -K code, -T 199303121200, -P GIF and -D name, and waits up to 60000 ms. The first test returns the exit code. The second checks the exit code with EXPECT_EQ, then loads and deletes the resulting GIF. Only the map code (4011 or 7005) and the output name (test or icons) differ.

I'll add a free function next to Slurp and Lines in the anonymous namespace. It takes the executable path, the home directory, the map code and the output name, and returns the exit code. It keeps EXPECT_TRUE on waitForFinished, which works inside a non-void function, unlike ASSERT_* in gtest. Returning the code, instead of asserting zero inside the helper, lets each caller decide. The first test compares run() to 0 at its call site, and the second wraps the call in EXPECT_EQ(..., 0). I could also have moved the whole image read and removal into the helper. But the two tests treat the output differently: the first reads 1993031212_test.gif and checks it, and the second removes its file inside the lambda. So I keep the helper to launching the process only.

The lambdas stay because each test probably calls run several times, for example after changing the demo setup. They become one-line wrappers, or a short body in the icons case. Failure reporting changes a little: a timeout failure now points at the helper's line, not at the test. That is acceptable, since the helper's EXPECT_TRUE still fails the test. I'll pass the code and name as QString to match how they go into the argument list.

No new test is needed. The point is that both existing tests keep passing with the same arguments and environment. The first should still get exit code 0 and find the GIF at out/1993031212_test.gif. The icons test should still produce its image. I should also check whether other tests in the file launch the same batch and could use the helper.